The scan block's encoder and decoder each list all fourteen ScanSettings fields by hand: one writes every byte and the other reads it back. Nothing ties the two lists together, or ties either one to the struct. A field can be missed on one side, or given the wrong minus-one handling on one side only. A field added to ScanSettings can also be skipped by both sides without anything failing. I want each field's offset and form declared once, used by both directions. The build should fail when the block's field set and ScanSettings disagree in count. The alert block has the same problem.

Right now EncodeScanBlock copies ScanSettings into a local, then calls image.Set once per member at its scan_block offset. It wraps the two priority group fields and the two priority channel fields in ToMinusOneForm. DecodeScanBlock mirrors this with image.Get, passing those same four through FromMinusOneForm. Every member is a single byte, so neither direction can fail. Bytes 0x03BE-0x03BF are never written. The two functions agree only because someone typed them to match.

The duplication itself is the risk. Each field carries three facts: which member, which offset, and whether it uses minus-one form. Those facts are spelled out in two places. I'll put them in one constant array inside the anonymous namespace. Each entry holds a pointer to a std::uint8_t member of ScanSettings, the scan_block offset, and a minusOneForm flag. Encode loops over the array, reads scan.*member, and applies ToMinusOneForm when the flag is set. Decode loops over the same array and applies FromMinusOneForm when the flag is set. Keeping the scan_block offset constants means the layout comments stay readable, and I don't have to compute offsets from order.

I considered a schema that generates both the block layout and the member list. That is a larger step than this block needs. A flat table of member pointers fits because every field is the same width and has at most two encodings. I'll keep the entries in the same order as the current Set calls, so the write order into the image stays the same, though order shouldn't matter for separate bytes. ReportBlock is still called with ProductionSection::Scan and the block's start and length. I'll keep the `at` alias in encode for length. Decode no longer needs the alias.

To catch a field added to ScanSettings but missing from the table, I'll add a static_assert. It compares std::size of the table with the tuple size of fields::List<ScanSettings>::fields from state/record_fields.h, which this file now includes. That check only compares counts. It won't catch a duplicated entry or a wrong flag, so the table still needs a careful read against the old calls. Because every member pointer is typed std::uint8_t ScanSettings::*, a later non-byte member could not enter the table at all. It would need its own handling. I'm adding <iterator> for std::size. I still need to check whether tuple_size_v, remove_const_t and std::uint8_t reach this file through the existing includes, or whether <tuple>, <type_traits> and <cstdint> should be included directly. I also need to confirm the ternary's type: ToMinusOneForm and FromMinusOneForm should take and return a byte, so both branches are std::uint8_t.

The alert block gets the same treatment with its own table of twelve AlertSettings fields. There, emergencyChannel is the only minus-one entry, and it gets the matching static_assert. Each file's table and ByteField struct sit in an anonymous namespace, so the two definitions shouldn't collide. It's worth confirming that fields::List is specialised for both ScanSettings and AlertSettings, because the static_assert depends on it.

A test should round-trip every ScanSettings member through encode and decode, with a distinct value for each member, so a swapped offset shows up. It should also check the raw byte at each offset, especially that the four priority fields are stored in minus-one form and come back unchanged. One more check should confirm that 0x03BE-0x03BF are left as they were. The same pattern applies to the alert block, including emergencyChannel and the unwritten 0x03AD-0x03AF.